When the adapter is pulled and plugged back in, the "RX" unkey sent on reconnection is not ordered against the initialisation that follows. The two can compete for the link. The unkey should finish first, then the initialisation should run, so the radio reliably ends up back in receive.

In portBack, if m_unkeyWhenBack was set and the radio state is not keyed, the code starts m_link->exchange("RX") directly. It then clicks SpeedButtonInit straight away. That exchange bypasses station.requests. The initialisation probably goes through that queue, so nothing stops its commands from starting while the RX exchange is still in flight on the link. I won't co_await inside portBack, because it is a plain slot. Instead I'll submit the unkey to the request queue as a coroutine that awaits the RX exchange. The init click comes after the submit, so the queue runs the unkey first, and the initialisation then owes the radio no further unkey. The existing conditions stay as they are: the flag is still cleared by std::exchange, and nothing is sent when the radio is already keyed.

Because of this, tests that click Init or VFO must wait for station.requests.isIdle() before checking results. ReportFrequency is now awaited with QCoro::waitFor. The fault test should pin "RX" followed by "AI 0" as the first commands after reconnection. The transmit-guard test should check that the radio is never left keyed. Separately, RigLink::losePort now emits portLost before ending the exchange in flight. That way, the request that was waiting reports a radio that does not answer after the loss has been logged, and its report is what stays on show.